The conversion benchmark does not run the program. It lists the folder, loads and resizes each image, and feeds its own writer wrapper. Its numbers therefore miss what a user actually waits for: the document and view, the Play command, the dialogs, and the preview drawing. I want the benchmark to start the real application offscreen and set it up the way a user would. It should let the real Play run the conversion and answer every dialog. It should also let me choose how often the preview is drawn (`--display all|thin|no`). It should report frames, seconds, fps and peak memory.

Today the tool is a parallel pipeline. It enumerates the folder with EnumerateFolder and BubbleSorts the names. It loads every image into one reuse block through CResImgFile and clips and resizes with CImgResize when the target differs. It then calls a ConvertOutput from MakeConvertOutput, handing a two-pass writer every frame twice. StageTimer accumulates load, resize and write time for a per-frame breakdown. This measures pieces that the program also uses, but not the program itself. The view's loop, the preview, the document state and whatever Play does around the encoder never run. So its fps can drift from what a user sees, and no one notices when the real path regresses.

The fix is to drive the real application rather than refine the copy. I create a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and install the resource provider. I then run CTorvinaApp::InitInstance and find the CMainFrame and its active CTorvinaView. From there everything goes through the program's own entry points. The input type is a WM_COMMAND from ID_INPUT_JPG onward, which assumes the four type IDs are consecutive in jpg, bmp, tif, png order; I need to check that in resource_ids. The folder goes through SetInputFolder. The output size and clip go into m_bihOutput and m_rcClip, as the clip-and-resize dialog would leave them. The frame rate goes into m_info.fps, the display rate into m_nDispRate, and the AVI or WMV choice into the document's paths and flags. The codec and quality are set on the view's AVI writer setting, and then ID_PLAY starts the run. I keep a DialogAnswerer alive to answer the boxes, because Play and SetInputFolder report through dialogs rather than return codes.

That changes how results are read. There is no per-stage breakdown any more, because the stages run inside Play, so that line goes away. In its place I print max_rss from getrusage, which is kilobytes on Linux. Success is inferred: if the answerer saw no error box and at least one saved-file box, every listed image was written. Otherwise written is zero and the exit code is 1. When the folder yields no images or no source width, I print the answerer's last error, or "Error No.0701" if there was none.

Several parsing details follow from this. ConvertOptions now lives in this file with a display field defaulting to DisplayNone. Values become std::string so that --display can compare them directly. The fps bound drops to 2147483648 because the rate ends up in an int in m_info. The output must end in .avi, or in .wmv with a profile given. SetProfile maps V4:N, V7:N and V8:N to WMV 0, 1 and 2 with the index, and PRX:PATH to 3 with the two-pass flag, as the profile dialog stores them. I delete any existing output first, probably so that no overwrite prompt interferes.

Elsewhere, the build target must link the app, the resources and the new answerer. The convert_output header may no longer be needed by this tool, and its other users still need a look. I also need to confirm what ID_DISPLAY does to the view before Play. The usage text gains the display option.

A test should pin down three cases. A small JPEG folder to AVI should give frames equal to the image count and exit 0. An empty folder should print an error line and exit 1. A bad --display value or an unknown output extension should print usage and exit 2. Running with thin against no should still give the same frame count.